The include-layer checker and its tests have lines that don't match the project's formatting style, and an unused CP949 character-count helper is still around. Tidy both so formatting checks pass and dead code goes, without changing any violation message text.

In CheckIncludes, two found.push_back calls are wrapped badly. The first builds the "points up"/"sideways" message in one overlong continuation line. The second breaks the cycle message awkwardly across two lines. I rewrap both the way the formatter wants. I move the trailing ternary onto its own line, and pull the cycle message onto a single line under a braced initializer. The string pieces and their order stay exactly the same, so the message text is byte-for-byte unchanged. The std::sort ordering is untouched.

The layer test's expected cycle entry for box/Root.h gets the same rewrap. CountCp949Chars appears to be dead, so I remove it from the header and source. I also drop its column and assertion from the Cp949Bytes table, keeping the Cp949Prefix and FirstCp949Chars rows. The existing expectations already pin the messages, so they should still pass unchanged.